A plain copy whose agent dies after the file has been renamed into place and its folder synced, but before the bundle is recorded, leaves the agent's file at its destination with nothing saying it is ours. A later configuration without that bundle then keeps the file, and the next pass may trust it because its size is right. Every copy the agent renamed into place should stay traceable until its bundle is recorded. Dropping the bundle should then remove the file, and an unrecorded copy should be done again. A user's file must never be removed by mistake.

Today the plain-copy marks cover too short a window. The header describes the first mark from `mark_copying` as standing from before the rename until the folder is synced. The second mark, from `mark_copy_renamed`, is written only when that folder sync fails. So a copy whose folder synced fine loses its mark before the bundle is recorded. If the process dies in that gap, `dest` holds the agent's file, there is no record and no mark, and `run_deprovision_bundles` cannot tell that file from a user's. It has to leave it. The next provisioning pass sees a file of the right size and probably does not redo it.

I mean to keep the first mark until the bundle is recorded, not until the folder sync. I will write the renamed mark every time once the rename is made and the folder sync has been tried, whether the sync worked or not. With both marks standing, a removal knows the file is ours. I thought about clearing the marks on a successful sync and recording right away, but recording is a separate step and a kill can land between the two. Only a mark that outlives the record closes that gap. The header comments on both functions need rewriting to say this.

There is a new edge inside the folder sync itself. If the agent dies there, only the first mark exists. On disk that looks the same as a copy cut short before its rename, and there `dest` may still hold a user's file. So the file must stay: a stray file left behind beats a user's file removed. The existing kill test expects the opposite for that exact spot, so it becomes a two-case loop. In the first case the kill comes after `provision_file_deploy` returns, so the folder was synced and the marks were written, and dropping the bundle must remove `dest`. In the second case the kill comes inside the folder sync, and `dest` must survive. In both cases `copy_unfinished` must be false after deprovisioning. Each iteration removes `dest` so the loop starts clean.

Writing the renamed mark can now fail on its own, after a good rename and folder sync. That failure should fail the pass, not be swallowed. The bundle stays unrecorded and the copy stays marked unfinished, so the next pass redoes it. The older failing-disk test assumed removal after a sync failure. It becomes a test in which the folder sync succeeds and every later file sync fails with EIO, which makes the renamed mark fail.

That test should pin down several things. The error log must read "Failed provisioning bundle: marking the copy to <dest> as renamed: Input/output error (os error 5)". `recorded("b1")` must be false, `copy_unfinished` true and `copy_renamed` false. Then the disk works again: `env.syncs.folder` becomes `util::sync_fd` and the file-sync hook records the inodes it syncs. A second `provision()` must sync the inode at `dest` again, which shows it was copied and synced anew. The bundle must be recorded and the unfinished mark cleared.

Other code also has to follow. The record path must clear both marks only after the bundle is stored. The copy path must treat an error from `mark_copy_renamed` as a pass failure with that message wording. Those spots still need a look, and so does the unpack marker, to check that it is not left with the same gap.